The axis-options dialog code that builds each field's object name wraps its expression oddly. The conditional is split across three lines and left-aligned to a parenthesis, unlike the rest of the codebase's line wrapping. Make this code match the project's standard formatting so it reads consistently, with no change in behaviour.

In the TFrmAxisOptions constructor, each QLineEdit gets an object name made of "edt", then "Y" or "X" depending on y, then the field name from fieldNames. The expression is wrapped so the ternary's false branch sits on its own line, aligned under the open parenthesis, and fieldNames[i] trails on a third line. That is the shape a narrower column limit produces. Code elsewhere in the project is being rewrapped to a wider limit, so long calls now break after the assignment or the opening parenthesis and keep the arguments together on one line.

My fix is to break after the first "+" and put the parenthesised ternary and fieldNames[i] on the next line. I won't pull the ternary out into a local variable, because this should stay a whitespace-only change. The resulting names, for example edtXstart-style names built from fieldNames, must stay exactly as they are, since tests probably look up these widgets by name. Existing tests that find the edits by object name should pass unchanged.